On a display reached over ssh -X, the X server has the GLX extension but refuses the indirect contexts a remote client gets. With the OpenGL switch stored on, the editor still treats OpenGL as usable, and the host can be ended. The editor should fall back to drawing in software on such displays, just as it does without GLX. Opening it must not replace the host's X error handler. The tests should cover both kinds of display.

Today the tests decide whether a display offers OpenGL with VoXDesktop::hasGLX, which only checks whether the X server has the GLX extension. That misses the ssh -X case. There the process runs with LIBGL_ALWAYS_INDIRECT set and the server refuses indirect contexts, so GLX is present but no context can be had. The editor's availability check (VoOpenGLAvailability::onThisDisplay) has to cover that case too, and its comment should say so. The test helper should also stop answering on GLX alone, so I'm replacing hasGLX with offersOpenGL. It returns false when LIBGL_ALWAYS_INDIRECT is set to an "on" value such as "1", "true", "y" or "yes", and otherwise it asks about the extension as before. Reading the environment is simpler than creating a trial context in the test helper, and it mirrors how a remote client ends up with indirect contexts.

Checking availability at runtime probably means trying a context, and that could mean installing a temporary X error handler. A handler left behind would take over the host's. So I'm adding currentErrorHandler, which reads the handler by setting null and putting the same one straight back. The module test records it before each of its two rounds of opening the window and checks it is unchanged after the picture is drawn, alongside zero counted X errors. The editor test checks it right after openEditor. The tests that need OpenGL now skip when offersOpenGL is false, and the tests without OpenGL are renamed from GLX to OpenGL. ctest should run them on both a display without GLX and one with indirect-only GLX.